The schedule build tool can only write its output to a named file. Asking it to write to standard output, with "-" or with a name such as /dev/stdout that reaches a pipe or terminal, does not work properly. The tool treats such a name as a file to replace. The build should be able to stream the schedule into a pipe, with the same all-or-nothing guarantee a file gets: if the build fails, no partial records may reach standard output. Standard output must carry only the schedule bytes, so the usual "records written" summary has to appear somewhere other than standard output.

Today an output for records always goes through OpenReplacing. The replacement either makes a new file and renames it into place, or writes the file in place, or it spools to a temporary and, in PutInPlace, copies the spooled bytes over the held file with CopyOverHeld. That whole path assumes a named file that can be held, reserved and synced. A pipe or terminal offers none of that. There is nothing to rename over, nothing to reserve, and fsync has no meaning. Writing records straight to stdout as they are produced would break the guarantee that a failed build leaves the output untouched, because readers downstream would already have consumed half a schedule.

The spooled mode already has the shape I need. The records accumulate in a temporary file and are only put in place at commit. So I'll add a to_standard_output flag to Replacement. I'll also add an OpenRecordsForStandardOutput entry point that runs CheckOpen with "-" as the name, sets in_place, spooled and to_standard_output, opens a temporary with PlatformOpenTemporary, and registers the entry with kNoHandle since nothing is held. In PutInPlace, the spooled branch then picks CopyToStandardOutput instead of CopyOverHeld when the flag is set. An injected replace fault still wins first, so tests can fail the commit before any byte leaves. CopyToStandardOutput reads the spool front to back in 1 MiB chunks, capping each read at what is left. It writes each chunk through a new PlatformWriteStandardOutput, which I need on both POSIX (looping write, retrying EINTR, treating a zero write as ENOSPC) and Windows (WriteFile on the std handle). A zero-byte read before `size` is reached means the spool lost data, so that returns kInternalError rather than looping forever.

One limit remains. Once copying has begun, a write failure midway can leave part of the schedule on stdout. The all-or-nothing promise covers failures before commit, which is where build errors happen. On the tool side, RunBuild decides via ToStandardOutput (an empty name stays a bad name), calls a new BuildScheduleToStandardOutput, and prints the summary to stderr so stdout holds only the schedule. PlatformNamesStandardOutput, declared for recognising /dev/stdout-style names that are not disk files, still needs its implementations.

Tests should pin down several things. A successful build to "-" emits exactly the record bytes with nothing else on stdout. An injected replace fault produces no stdout output. An injected write fault during the copy returns its code. And the summary lands on stderr.